A lossy JPEG XL file holding HDR content, such as PQ with BT.2020 primaries, is always decoded to sRGB. That clips or squashes its levels before the shared HDR mapping used for every format can see them. Such files should instead arrive in their own transfer, so they map like the lossless JPEG XL and PNG HDR cases.

Today readColour always sets an sRGB JxlColorEncoding as the decoder's preferred colour profile. For a lossy (XYB) file libjxl honours that and renders straight to sRGB. An HDR image therefore loses its PQ or similar levels at decode time and never reaches the HDR mapping that every format's path uses. Lossless files are stored in their own space, so they do not hit this. That probably explains why the .jxl cases in the colour-codes test pass while a lossy one would not.

My plan is to ask for the original encoded profile first. If it is available and hdrCodes judges it HDR, I request that same encoding as preferred. Otherwise I fall back to sRGB, including when libjxl returns only an ICC profile and GetColorAsEncodedProfile fails. The existing TARGET_DATA query then picks up whatever encoding was chosen.

I considered requesting linear output and mapping it myself. I rejected that because the rest of the pipeline already keys off the transfer codes. The test gets a lossy PQ BT.2020 16-bit case whose expected levels are djxl's decode in the file's own encoding.